The flash page of the test tool is an empty shell. Opening it shows nothing. The mode flag is remembered but has no effect, and every action does nothing. Users need this page to write firmware, erase, read and compare flash while the device is in boot-loader (flasher) mode. In normal mode they need to write, read and compare the internal EEPROM. The page should offer exactly the actions that make sense in the current mode, let the user switch the device's mode, and show status and progress. It should also turn obviously bad address ranges away with a clear message.

Today CCardFlash builds no widgets at all. The constructor only stores the host. SetMode only records flasherMode. RunSelectedAction, WriteAction, EraseAction, ReadAction, CompareAction and BeginOperation are all empty. The header already declares these entry points and the host already supplies what I need: a command protocol, prompts, a dialog runner and a device-mode switch. So the work is to fill in the page, not to redesign its interface.

For the layout, I want a group box holding a list the user double-clicks to pick an action, a tall "Switch mode" button beside it that calls host.SwitchDeviceMode(), and a status group with a label and a progress bar underneath. How the label and bar get updated from the protocol's events is probably the host's business; I still need to check how that wiring reaches these widgets. The constructor ends by calling SetMode so the list is filled from the start.

SetMode rebuilds the list from one of two fixed tables, each pairing a label with an action code that is stored in the item's user data. RunSelectedAction reads that code back instead of relying on row position, because the two modes list different things. Flasher mode offers firmware write, erase, read flash and compare flash over 0x2000–0x5FFF. Normal mode offers write, read and compare of the internal EEPROM over 0x0000–0x00FF. I leave EEPROM writing out of flasher mode on purpose: the boot loader refuses it, and an action that finishes with no visible result would only confuse people.

Write, erase and read follow the same pattern: ask the user first, and only then fetch host.CommandProtocol() and bail out if there is none. The order matters, because a cancelled dialog must never touch the device. Before the blocking call, BeginOperation repaints so the page looks clean once the dialog is gone, and a WaitCursor is held for the duration. Write opens a HEX file and calls WriteHexFile with 0xFFFFFFFF as the last argument. Erase asks for a range through CReadMinMax and passes it straight to EraseFlash, which already refuses an empty or reversed range with its own error event. Read asks for the output file and then the range. Its end is exclusive, so I reject start >= end with the range-error message before calling ReadToHexFile.

Compare uses CCompareDlg and the same range check. If the user asked to compare against the controller, it first reads the controller into file 1. That read reports its own outcome through events, and the compare then goes ahead with whatever file 1 holds. I move the load, dump and compare work into a shared CompareHexFiles returning a HexCompareResult. It keeps the page thin, and the no-memory and unloadable-file cases come back as a text notice that I show in a message box. Only a real comparison opens CCompareResult, and that dialog needs its text box and CR LF handling filled in too.

A test should pin down several things. The two modes list exactly the expected entries, and each entry dispatches to the right memory type and default range. Cancelling any dialog makes no protocol call. A reversed or empty range on read or compare shows the range message and touches nothing. A compare that fails to load a file or get memory shows the notice instead of the result dialog.